The desktop editor has no way to export a mod pack, apply one, or revert an archive to the original. Those commands need to pick a pack file to open and a place to save one. Users want them in the File menu so their edits can be shared and undone.

Today the dialog provider interface only knows about specific kinds of file: bitmaps, pictures with a format, and a folder browser. There is no general open or save dialog that takes an arbitrary filter, and the new mod-pack commands need exactly that. Without it they would have to call QFileDialog directly, and tests could not script them the way the fake provider scripts the picture dialogs. So I am giving the base class two general virtuals, OpenFile and SaveFile. Each takes a Qt-style filter, and SaveFile also takes a suggested name. Both return nullopt when the user cancels.

By default they return nullopt, so any provider that doesn't implement them simply behaves as a cancel. Existing subclasses keep compiling. The Qt provider then wraps getOpenFileName and getSaveFileName and treats an empty path as a cancel. The test fake pulls results from queues and records the save suggestions. Tests should check three things: a cancelled open or save leaves the archive untouched, the suggested name reaches the dialog, and a provider without these overrides cancels.